At start-up the program builds all five windows, including the "New Setting" dialog and the about box. Neither of those two carries saved settings. They should be built only when the administrator first opens them, so start-up does less work. The fog and messages dialogs keep their saved state restored at start.

Right now the TProgram constructor makes the main window, the new-setting dialog, the fog dialog, the messages dialog and the about box in that fixed order. It then hands references to all of them through TMainDialogs to AttachDialogs. The fog and messages dialogs have to exist before the settings file is read, because their state is restored from it. The new-setting dialog and the about box have no settings store, so building them early does nothing useful.

I'll give TProgram private NewSetting() and About() accessors that create the window the first time they are called. TMainDialogs will carry getters for these two instead of references, and TAdvancedList will store the getter. I keep the unique_ptr members so ownership stays the same, and the about box still gets mainForm_ as its parent. This is a better fit than passing null pointers around. ButtonInsertSettingClick has to fetch the dialog once and then use that same object for both showing it and reading Cancelled/NewLine. The screen tests can no longer look the dialogs up before they exist. They should open each dialog through its real control (FogButton, MessageButton, ButtonInsertSetting with a selected line, About1) and check the dialog while it is shown.